The drawing benchmarks cover ordinary labels but not the worst case for the glyph cache: one text field with many distinct characters set at an absurd height. The cache's growth on such a field is exactly what needs watching, in both time and memory, and today nothing reports it. I want a benchmark that measures and draws one such field and reports its wall time and its own peak resident memory. The memory figure must belong to that drawing alone, not to whatever else ran earlier in the benchmark process.

Today BM_DrawLabel and its neighbours run inside the benchmark process itself. Google Benchmark times them and reports items processed, but never memory. That is fine for throughput. It is useless for a pathological field whose cost is mostly memory. VmHWM is a high-water mark for the whole process, so if I read it in-process after other benchmarks have run, the number mixes their peaks with this one's. The measurement needs a fresh process whose peak is the glyph bomb's own.

The print benchmark already works this way. It runs each job in a forked child, reads /proc/self/status for VmHWM through a local PeakResidentKb, and sends a report back. Rather than copy that helper, I'll move PeakResidentKb into a shared bench/child_process.h, together with a ReportFromChild that forks, runs a function given a pipe descriptor, and reads a fixed-size report back. The print benchmark then drops its local copy and includes the header. The child function takes the fd, builds the case, times RemeasureFieldList plus DrawFieldList onto a compatible bitmap, and writes a BombReport of seconds and peak KB. It ends with _exit, so the forked copy never runs the parent's destructors or benchmark teardown. The exit status reflects whether the whole struct was written. A short write counts as failure, and the parent then calls SkipWithError instead of reporting garbage.

The case itself is a CTextField holding 0x21–0x7E and 0xA2–0xFF, 188 distinct characters, with lfHeight at 10^9. It sits on a 4000 by 2000 mil label at 300 dpi, so the bitmap stays small while each glyph is enormous. The time covers measuring and drawing only, timed inside the child, so fork and setup cost stay out. That is why the benchmark uses UseManualTime with SetIterationTime. It runs with Iterations(1), because one run takes seconds and one child per iteration is enough. Peak memory goes into a peak_rss_MB counter after the loop.

What this should pin down is that the peak stays bounded once the glyph cache is limited by bytes, not by glyph count. It should be far below the gigabyte the comment records for the cache that kept every glyph. Time should also stay low. I should check that ReportFromChild reaps the child and treats a nonzero exit or a short read as failure.